Protocol engine results come back as bare integers, and their meanings (-1, -2, -100 and so on) are listed only in a header comment. Callers, the command-line tool and tests have to hard-code these magic numbers. Outcomes should have named, typed values so that misreadings are caught at compile time. The numbers the tool prints must not change.

Today ProtocolEngine returns a plain int. Zero or more means success: bytes sent, frame size, or 1 for a control byte. Negative values mean failure, and the codes -1, -2, -6, -7, -8, -100 and -255 are documented only in a comment block. Callers and tests compare against literals. I'm replacing this with a scoped ExchangeResult enum that has int underlying values. The values stay fixed because the command-line tool prints them and the trace reads them, so an enum with explicit values beats a bare set of constants. Success collapses to Ok. Any caller that used the positive count, such as the frame length, now has to get it some other way.

This test checks that ResultText maps Failed to text naming "ERROR", Refused to "REJ", and Broken to text still showing "-100". It should now take the enum rather than raw ints. The exchange tests also move to enum comparisons. The callback shape changes too, to the On() hooks. Other call sites in the window and the tool still need a look.